The accuracy map only ever tests a single plain box with one top surface per run, set once for the whole grid. Real parcels are not like that. Some have a smaller item lying on top, a lid flap standing up, or a lip overhanging one edge. Tops come matte, dark or shiny, and sometimes a second box stands beside the first. The grid should sweep surfaces and these shapes alongside sizes, rotations and positions. The truth for each scene should be the box that encloses everything. A scene with two objects must count as one the method has to flag. Without this we cannot tell how the measuring methods hold up on realistic scenes.

Today `Plans` loops over sizes, rotations and grid positions, so every plan is one box of the size class. `Place` computes a single floor centre and rotation for that box. It checks its four corners against the region, and checks the corners at floor and top heights against the image margin. `SceneText` writes one `[[box]]` entry using a surface string passed in from outside. That string comes from the single `surface` field in the options. So the grid has no axis for surface, and a scene can hold only one box.

I want each plan to carry its own surface and shape. The grid options therefore get lists of surfaces and shapes, and `Plans` nests two outer loops over them. Putting them outermost keeps the existing order of size, rotation, row and column inside each surface–shape block. Seeds still increment per plan. `FullGrid` fills both lists with every value so the full grid covers matte, dark and shiny tops and all five shapes. `SceneText` loses its surface parameter and reads `plan->surface` instead. Its callers elsewhere need updating, and probably the command line too, since it may need a way to choose shapes and surfaces.

Each shape is a set of boxes in the plan box's local frame. Each box has a length, width, height, a base height above the floor, an offset along and across the main box, and an extra turn. The main box is always first. The stepped item is half the length and width, at least 20 mm tall, sitting on top, shifted 0.35 of the length toward one end and turned 20 degrees. The flap is a 5 mm thick board along one long edge, as tall as half the width but at most 150 mm, standing on the top. The lip sits on the top and overhangs the edge by 20 mm, resting 5 mm inward, 10 mm high, and 0.6 of the length long. The pair is a separate box on the floor, 60 mm beyond the side, 0.6 of the length and width and 1.4 times the height. I considered giving each shape bespoke geometry inside `Place`. But a box list lets one placement loop handle every case, and it lets the renderer take a `base` per box.

`Place` then turns each local box into region coordinates and then floor coordinates. It records a placed box with its floor centre and rotation, and gathers all footprint corners. In-region and in-view checks run for every corner of every box, at the box's bottom and top heights, so a lip overhanging the border or a tall pair box out of view fails them. Truth height becomes the highest top over all boxes. Longer and shorter come from `cv::minAreaRect` over all footprints, so the truth is the smallest enclosing rectangle, not the size class. That needs `opencv2/imgproc.hpp`, and `std::max` needs `<algorithm>`. `severalObjects` is set only for the pair, because the other shapes are one parcel and must be measured, while the pair must be flagged.

There are edge cases to keep in mind. For a plain box, the minAreaRect of four corners should reproduce length and width, so existing truths stay the same up to float precision: minAreaRect works in floats, where the old code used the size class doubles. The flap's height cap matters for wide sizes. The stepped item's turn makes its footprint stick out past the main box, which the enclosing rectangle should capture.

Tests should pin down the following. A plain plan's truth equals the size class. The pair sets `severalObjects` and writes two `[[box]]` entries, the second with base 0. The lip widens `shorter` by its overhang of 20 mm beyond the edge. The stepped and flap shapes raise `height` to base plus their own height. `Plans` produces surfaces × shapes × the old count, each plan carrying its surface and shape.